The GStreamer media graph header has been replaced, and the graph is now built through a new factory entry point with engine options. The leak test for repeated load-play-destroy cycles still uses the old header and the old creation call. It needs to use the new ones so it builds and keeps checking for leaked GStreamer objects.

Right now this leak test includes GstMediaGraph.h. It hands MusicControl a lambda that calls platform::GstMediaGraph::Create with a makeAudioSink option, which returns MakeCountingSink(false). The rest of the project now includes GstGraph.h and builds graphs through MakeGstGraph, which takes the same designated-initializer options and returns the engine graph. The benchmarks and the speed stress test already use that form, so this test has to match or it will not compile.

The change is small. I swap the include and call MakeGstGraph inside the factory lambda. I keep the counting sink exactly as it is, with false passed in, so the test still measures the same pipeline shape. The lambda then fits on fewer lines. Nothing in the cycle logic or in the tracer-based skip changes. The test still skips unless GST_TRACERS=leaks is set, and its pass condition stays the same: no more live objects after 10 more cycles than after 5.